The source tree has drifted from the project's formatter style. Some lines run past the column limit: a long ternary in the thumb-drag test, the name-generator lambda in the load-failure test suite, and long calls and signatures in several source files. Elsewhere, short statements and signatures are split across lines when they would fit on one, and some padding is uneven, such as in the entry-list initializer of the board-set ordering test. A formatter check or a clean reformat would produce noisy, unrelated changes. The tree should be reformatted so it matches the formatter's output exactly, with no change in behaviour.

The board-set test file currently has three places where the formatter's output would differ from the checked-in text. The first is the `std::vector<BoardSetEntry> list` initializer in the ordering test, whose column padding between entries is uneven. The second is the `thumbY` computation in `ThumbDrag`, which breaks after the `=` and leaves the whole conditional on one overlong line. The third is the `INSTANTIATE_TEST_SUITE_P` for `LoadFailure`, whose trailing name lambda sits on one line that is too long. None of these is a logic problem; the aim is only that the file reads exactly as the formatter would write it.

I am applying the formatter output rather than hand-editing toward a style I prefer, because the point is that a format check becomes a no-op afterwards. Hand tweaks would just drift again. That means taking what the formatter gives even where it looks a bit heavier. The lambda body, for example, moves onto its own lines, and the ternary keeps `thumbY` on the first line with the `: kBoardTrackTop` arm aligned under the `?`. The expressions, operands, casts and the constant 447 stay identical, so the thumb position the test presses on does not move.

The same pass touches the other files. In the board-set select screen and the blit, font and bitmap-reduction code, it joins signatures and short loop bodies that now fit and splits calls that overflow. In the other tests it breaks up long chained builder calls and reindents the `StepUntil` lambda. A useful test is simply the existing suite passing unchanged, since nothing semantic moves. The real pin is running the formatter in check mode over the tree and seeing no further edits.